Large tapes with many variables get slow. Removing a variable, checking whether one is registered, and finding a free numbered name when a redefined variable steps aside all rescan the whole variable map. Editing should stay responsive no matter how many variables a tape has.

Right now eraseFromMap walks every entry of m_variables looking for the pointer, and isRegistered does the same linear scan. When a newer definition pushes an older variable aside as Name1, Name2 and so on, registerVariable always starts probing at 1, so the nth collision costs n lookups. On a big tape these scans pile up on every edit. I'll have each Variable remember the key it was registered under, so erasing becomes one find. A pointer set, m_registered, answers isRegistered directly. I'd rather do that than index the map by pointer, because name lookup stays the main use of m_variables.

For suffixes I'll keep a per-name cursor, m_freeSuffix, holding the lowest d at which probing has to start. The cursor is only a hint and can go stale whenever a numbered name becomes free. I'll handle that simply: if the erased key ends in a digit, the whole cursor table is cleared. Both clear-all paths, destroyAllVariables and destroyAllLines, also have to reset the new set and the cursor table. eraseFromMap needs a non-const Variable because it clears registeredKey. Tests should check that a freed Name1 gets reused, that repeated collisions number in order, and that isRegistered tracks insert and erase.